When the RTF document can't be opened or written, the error only says "Ouverture impossible du fichier X" or "Écriture impossible du fichier X" and gives no reason. Users can't tell a missing folder from a permission problem or a full disk. The message should state the system's cause, in the same way the other writers and readers now do.

Right now DocumentRtf::ouvrir throws OperationImpossible with only the path when fichier_.ouvrir fails. fermer does the same for a failed write, and it builds its own "Écriture impossible" text from chemin_. The output-file object already records why it failed: fichier_.erreur() holds the error code, and fichier_.message() probably builds the full write-failure text from it. My code just ignores both. For the open case I'll keep the existing sentence and path, then add a newline and causeErreurMajuscule(fichier_.erreur()), which means including commun/CauseErreur.h. That gives the same shape as PageWeb::creer and the Gedcom and fusion readers. For the close case I'll let fichier_.message() produce the text so each writer doesn't rebuild it. I still need to check that message() names the file, since chemin_ is then no longer part of the text here.

Order matters in fermer. The ignored-images notice still goes out before the throw, because fermer() returns its status first. A test should make opening fail, for example on a missing directory, and check that the cause appears on the second line. It should also check that a failed write reports through message().